When the main window saves the machine file, it writes its own list over whatever is on disk. If a command-line invocation or another program has added machines to the file since the window read it, those machines are silently lost. A save should notice that the file changed behind it and let the user reload or deliberately overwrite. Concurrent writers must not interleave a read-modify-write.

Today the platform header offers only ReplaceFile and ReplaceRefusal. A save is a temporary file renamed over the target, so the window has no way to tell whether the file it is about to replace is the one it read. I need two things in the header. The first is a cheap fingerprint of a file version: device, inode, size and modification time in nanoseconds, plus an existence flag, comparable with a defaulted equality. A rename-based save changes the inode and an in-place edit changes the time or size, so together these catch both. The second is a writers' lock. I cannot flock the file itself, because every save replaces its inode, so a second writer would lock the new inode while the first is still working. The lock therefore lives on ".NAME.lock" beside the resolved target.

The lock opens read-only with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and retries flock on EINTR. The class is non-copyable and unlocks in its destructor. This needs cstdint. SaveMachines then takes the lock and compares the stamp it recorded at load, asking whether to reload or overwrite. It records a fresh stamp after each successful save. Tests should cover a stamp change after a replace, an absent file, and refusal of a symlinked or FIFO lock file.